At its costliest setting, where the semitone byte pushes notes up or the tuning is raised, a quorin sawcomb voice's comb reaches its shortest delay: three whole samples, a comb pitch of 128 semitones or more. Voices rendered together in lanes must stay bit-identical to each voice rendered alone. The existing lane test does not drive combs into this range, mix them with longer combs in one group, or switch them between three and four samples while the delay lines wrap. That case needs its own check, so a faster route for these combs can be trusted.

The existing sawcomb lane test, LanesMatchVoiceByVoice, hands a set of tunings to pitched_lanes::expect_lanes_match. Nothing there aims at combs whose delay falls to three whole samples. That case is special. Each output sample reads the values written three and four samples earlier, so within a block the comb depends on samples written moments before. The grouped comb code, with its pmaddwd products, probably cannot batch such a comb over time. The natural alternative is to run up to four voices side by side, one voice a lane, keeping the last four values in registers and writing the block back to each line afterwards. Whichever path is taken, its result has to equal comb_block_reference for every voice, to the bit.

I write the test against the outcome, not the mechanism. I use lane_check::run over every form that lane_check::forms yields for the eight-lane sawcomb, at 200 blocks. That is long enough that every line's writes cross the line end, at block 171, which exercises the masked read-back of history at both delay kinds. Most voices set the semitone byte to 127 so their combs sit at three samples. A few sit at 64 or 100, so that short and long combs share one group. The tuning and feedback bytes change at block 100 through lane_voice's later bytes, where -1 appears to mean "leave as is". I add a small voice subclass that overrides context to rewrite the semitone byte at block 120. Combs therefore move from three samples to four or more and back, and the chosen path must follow them, including a block where a voice leaves the short group.

The counts run 8, 7, 5, 4, 3, 2 and 1. Counts that are not multiples of four matter because spare lanes repeat the first voice and must be dropped without touching its line or its state. A single voice checks the path with three dummy lanes. Feedback bytes at 0 and 127 stress the saturating pack and the -32767 floor.

For every count and form, the test pins three things. first_difference must be -1, so no output sample differs. next_side must equal next_alone. Every voice's state() after the run must match its alone counterpart, so that line contents and write positions agree and not only the audio. Failure messages carry the count and form.name, and the state check's messages the voice too, so a mismatch points straight at the lane layout that broke.